When sort-configuration mode is switched on, the sort configuration view clears the selection of the active file list by searching the window for a widget with a hard-coded object name, picked by the current list tab. That ties the sorting code to widget names and tab details that belong to the list area. It should deselect the active list through a proper interface, the one the sort bar already uses for the active list.

Right now, when the config button goes down, `bt_sortconfigClick` shows `pn_sbsort_` and arranges the sort buttons. It then calls `window()->findChild<QAbstractItemView *>` with "lvscan" if `ctx_.listTab()` is `ListTab::Scan`, or "lv" otherwise, and clears the selection of whatever it finds. This fails silently if a view is renamed or a new tab is added, and it lets the sorting code know which lists exist. The sort bar's `ActiveListAccess` is moving from `ListAreaView` to an `ActiveList` reference that offers `deselect`, `select`, `count` and similar calls. The cleanest fit is for `SortConfigView` to take that same `ActiveList&` in its constructor, store it as `list_`, and call `list_.deselect()`. Another option is to pass `ListAreaView` in, but that would keep the wider dependency this refactor is removing.

The constructor signature changes, so the header needs a forward declaration of `ActiveList` and the new member. Whoever builds `SortConfigView` also has to pass the list; that is probably `SortBarView`, which holds `list_` already, but I still need to confirm it. Includes follow the moved headers (`files/grid_report.h`, `base/grid_text.h`). A test should check that pressing config mode clears the selection of whichever list is active, both the scan list and the normal list, and that the override cursor is still restored afterwards.